Today the alarm and probe commands of nimbrelctl sign in through a shared helper rather than the way the login dialog does, and they cannot be told which account to use. Both should sign in exactly as the login dialog would and accept the same account options on the command line. That way their behaviour matches the GUI and scripts can choose the account explicitly.

RunAlarm currently checks usage (hours needs --from and --to) and then calls SignInForCommand(ctx), which takes nothing but the context. So the alarm command has no per-invocation account settings, and its sign-in path is not clearly the dialog's. The probe command does the same before it starts the network probes. I want both to go through SignInAsDialog with an AccountOptions value, declared in AccountSession.h, which registers its own options on the subcommand through AddTo. Once that is done, CommandSignIn.h has no users in these files, and the feedback command's include of it can go too. Whether the header itself can be deleted still needs a look.

In the alarm command the args struct is already static and bound to the subcommand's options, so the account options go into AlarmArgs as a field, and I call args.account.AddTo(sub) before the positional action. In the probe command there is no args struct, and the options must outlive AddProbeCommand. I therefore hold the AccountOptions in a shared_ptr that the OnRun lambda captures, rather than a local that would dangle. The usage check for hours stays ahead of sign-in, so a bad invocation still fails with kExitUsage without touching the network. Tests should cover three things: the account options are accepted by both subcommands, a sign-in failure's exit code is passed through unchanged, and hours without --from or --to still fails before any sign-in.